When a unit is a mercenary, the ownership check between its export_descr_unit.txt block and its UI card rows gives false alarms. Its cards normally sit in the mercenaries' folder, under a "merc" or "mercs" row, and serve every faction that owns it. Today the check still wants a card row for each owning faction, and it flags the merc row as having no ownership. Mercenaries set up the usual way should pass cleanly. This matters more now that whole mods can be checked at once.

In CheckUnitDescrBlock I gather the owners from the ownership line and do two things with them. I flag any owner that has no row in sheet.UiCardRows as DescrOwnershipNoRow. I flag any row whose faction is not among the owners as DescrRowNoOwnership, at that row's number. A mercenary breaks both checks. Its cards come from a "merc" or "mercs" row, not from per-faction rows, so every owner gets reported as missing, and the merc row gets reported because nobody is literally called "merc". The ownership logic itself is fine. It just never looks at the attributes line.

I will add a small helper, IsMercenary, beside IsModelLine. It uses FindLine for "attributes" and looks for "mercenary_unit" through SameName, so case does not matter. From that I compute one flag: the unit is a mercenary and it has a merc or mercs row. When the flag is set, I skip the per-owner missing-row finding and skip the merc/mercs rows in the reverse loop. The flag needs both conditions. A mercenary that has only per-faction rows is still checked as before, and so is a non-mercenary that happens to have a merc row. Any other row on a mercenary still has to match an owner. Tests should pin down four cases: a mercenary with a merc row and several owners has no findings; the same holds with a mercs row; a mercenary without a merc row still reports missing owners; and a non-mercenary with a merc row still gets DescrRowNoOwnership.